The "マップをずらす" (shift map) dialog builds its three offset fields, their labels, OK and Cancel buttons, and the key filter that keeps non-numeric input out of the fields, all inside the shift dialog itself. Other dialogs that ask for an X/Y/Z offset need exactly the same layout and key handling, but with their own name, caption and starting values instead of zeros. Today they would have to copy it all. The offset-entry controls and key filtering should be reusable by any such dialog, while the shift dialog looks and behaves exactly as it does now.

Right now TForm5's constructor does everything. It sets the object name "Form5" and the caption, fixes the size at 160 by 120, and creates labels "X方向", "Y方向" and "Z方向". It creates three QLineEdit fields that start at "0" with the dialog installed as their event filter, plus the OK and Cancel buttons, the tab order and the initial focus. It then connects Button1 to Button1Click and Button2 to Button2Click. TForm5::eventFilter swallows any key press on the three edits that RefusedOffsetKey rejects. That helper sits at namespace scope in quarvel with no anonymous namespace around it, so it is visible beyond this file even though nothing else should need it.

What I want is a base dialog, TOffsetsDialog, that owns the shared part. Its constructor takes the object name, the caption and initial x, y and z values. The edit lambda gains a value parameter and fills each field with QString::number of it, so a caller can pre-fill real offsets. The key filter moves onto the base class, so every offset dialog gets the same typing rules for free. TForm5 then becomes a thin subclass. It passes "Form5", its caption and three zeros, and connects OK to its own Button1Click, because what OK does differs per dialog. I keep the Cancel connection in the base, since Button2Click probably just rejects in every case. I'm wrapping RefusedOffsetKey in an anonymous namespace and adding a comment that says what it lets through. Backspace, '-' and digits are typed; focus moves, Return, Enter, Escape and Delete pass on to the dialog.

I could have given TForm5 a constructor with extra parameters and had other dialogs subclass it. That would drag TForm5's Button1Click and its validation into dialogs that do something else on OK. A separate base that leaves the OK connection to subclasses is cleaner. One detail is ordering. The OK connection now happens in the TForm5 constructor body, after the base has built Button1, so the pointer is valid by then. I also need to check that the header declares Button1Click and Button2Click where the base and subclass can each reach them. Button2Click must be reachable from the base, and Edit1..3 and Button1 must be members of the base, probably protected. The caption goes through QString::fromUtf8 on a const char*, so callers have to pass UTF-8 literals, as this one does.

The header needs the new class declaration, with eventFilter moved to TOffsetsDialog and TForm5 inheriting from it. Any other dialog meant to reuse this should change to derive from the base too, but I still need to look at which ones exist. FitFixedDialog and move(0, 0) now run for every offset dialog, which matches the current shift dialog's behaviour.

Tests should check that TForm5 still has object name "Form5", the same caption, and edits that start at "0". They should check that a TOffsetsDialog built with non-zero values shows those values in Edit1..3, including negatives. They should also check that a refused key, say a letter, is still swallowed on each edit, while digits, '-' and backspace still go through. Finally, OK on TForm5 should still run its validation and close only when that passes.